When a template is opened on a machine that lacks its printer, the program substitutes another printer but keeps the template's stored settings block. That block belongs to the missing printer, so the replacement is driven with meaningless settings. Now that the catalogue also lists a built-in port printer for each command language, those could be picked as the substitute, and their port would be the template's own. Also, a job printed through the printer's driver ignores the "file" target and always goes to the printer. The replacement should get its own settings, port printers should be used only when named, and "file" should work for driver jobs.

Today `SelectPrinterModel` looks up `page.m_printer` in the catalogue. If it is missing, it takes the default printer. If that printer's language differs from `page.m_lang`, it looks for a printer with the same language, and then for one whose sheet kind matches `page.m_type`. After that it calls `CopyPrinterSettings` only when `!page.HasDevMode()`. A template saved with its settings block therefore keeps a block written for another device, even after the replacement is chosen. The block records the device it was made for, so the fix is to read that name and compare it with the chosen printer.

I will add a small helper that reads the device name field with `ReadText(kDeviceName, kDeviceNameUnits)`. It compares that name with `printer.GetName()` cut to `kDeviceNameUnits - 1`, because the block stores the name truncated to its field. Without the cut, a long queue name would never match its own block. The comparison uses `EqualsNoCase`, which fits `FindPrinter` also matching without regard to case. A block that names no printer, whether unreadable or empty, is kept as it is, because I have no grounds to call it foreign. The settings are then copied when there is no block or the block names another printer. When the template's own printer is found, its block names that printer and stays untouched.

I considered simply always copying the replacement's settings when `FindPrinter` fails. Comparing against the block is more precise: it also covers a block that went stale some other way, and it leaves settings alone when the name matches. That keeps any user-tuned driver options in place.

The catalogue now adds built-in port printers, one per command language at 203 dpi with `port_mode` 2. A port printer prints to a port the template must supply itself. So when the template names a printer that is absent, a port printer is never a fair substitute. Both fallback loops must skip candidates with `port_mode != 0`. In the sheet loop I skip them before `EnsurePapers`, so no paper list is built for a printer that will not be used. `GetDefaultPrinter` is changing alongside to return the first non-port printer rather than `printers.front()`. When the spooler's default is found by name, though, it is probably still returned even if it were a port record; that is worth a look. If only port printers exist, the default is null, and the document then keeps what it has.

In `PrintDocument`, the driver branch (`m_lang == 0` or `kSetDriverPrint`) returned `PrintThroughDriver(doc)` before the target was examined, so "file" had no effect there. I will compute `t` and the `to_file` flag at the top of the function. The driver branch will then pass `DriverTarget::kOutputFile` or `kPrinter`, and the command-stream branch will reuse the flag for its existing mode 9100. `PrintThroughDriver` gains the target parameter, defaulting to the printer, and its PDF page code moves into its own unit.

Tests should pin down the following. A template whose block names a missing printer ends up with the replacement's block. A block naming the same printer in a different case is kept, as is a block with an empty name. A printer name longer than the field still counts as its own. Port printers are passed over by both fallback searches and by the default. A driver job with target "file" goes to the output file rather than the spooler.